The search tests repeat a lot of what the protocol-level search tests already check key by key: single flag keys, KEYWORD/UNKEYWORD, empty sequence ranges, encoded-word decoding in From/Cc/Subject, quoted-printable and base64 bodies, date ranges and LARGER/SMALLER. The duplication makes these files long, and every behaviour change has to be fixed in two places. I want these tests cut down to what only they show: how flags, sets and UIDs combine without reading files, and where each text key looks and does not look. The result should be one focused test per concern.

Today SearchFlagsTest.FlagsSetsAndUidsNeverReadAFile runs every flag key on its own: SEEN, UNSEEN, DRAFT, ANSWERED DELETED, the long UN… conjunction, KEYWORD and UNKEYWORD work, NOT SEEN, and an empty range 6:9. The SearchTextTest fixture has three table tests. HeaderKeysDecodeEncodedWordsAndEightBitText, BodyAndTextSearchDecodedTextParts and DatesAndSizes each go through one search key at a time against the seven-message folder. Most of those rows are the same per-key checks that the protocol tests' key-by-key table makes. They are not about what is particular to this layer.

The flag test's title says what it is really for: flags, sets and UIDs answered without touching a message file. I keep the rows that combine things, because a single-key table does not reach them. These are ALL with UIDs ascending and once each, NEW, OLD, RECENT FLAGGED, OR DELETED DRAFT, the parenthesised NOT, the OR over a set, the reversed and star ranges, 9:* clamping, and the UID forms, including the UID 41:* polling case. The lone flag keys and the empty 6:9 range go. Before I drop each one, I should confirm the protocol table really has a matching row, so that coverage is not lost quietly.

On the text side, I merge the three tests into one called WhereTextKeysLook. A comment will say it covers what the key table does not: which parts a key searches and which it skips. The rows that stay are about location. They are a folded Subject continuation line, raw Latin-1 in a header, and Subject matching the top message's "Fwd: minutes" but not the forwarded message's "board". They also include empty-string SUBJECT and HEADER matches, HEADER on a missing field, and a folded Received field. Content-Type MULTIPART is another. The forwarded message's header counts as body text, which both the "minutes of the board" and "subject" rows check. Then come the Windows-1252 QP dash, the application part that is not text, and a part's header that is not text either. Last are text/calendar being text, the epilogue and preamble being excluded, empty BODY, the short message, TEXT over a header, and NOT TEXT example.

The plain decoding rows go, along with the From/To/Cc/Bcc rows, since the key table handles them. The rows I drop are Q and B encoded words, QP soft breaks, base64 UTF-8 and "=2E".

Dates need care because of one edge case the table probably does not stress: 23:45 at -0800 falls on the next day in UTC, and the day the message writes is the one that counts. I keep that comment and put SENTON and ON on the same row for message 1, so both the sent date and the internal date are pinned to that day. Message 7 has no Date field. NOT SENTON 1-Jan-2000 still finds it, and SENTSINCE 1-Jan-1900 does not, which shows that a missing Date never satisfies a SENT* key. That single row replaces the longer SENTSINCE/NOT SENTBEFORE pair. The ranges and LARGER/SMALLER are left to the key table.

With DatesAndSizes gone, the sizes array built from EndPosition and the std::string query go too. The merged table can use const char* like the others. I should check whether std::to_string or std::int32_t were the only reasons for some includes and tidy those if so. Each table still checks with Find(c.query) and prints the query on failure, so a broken row still names itself.